The card command of the command-line tool has several gaps. Writing a new card ignores a failed clear and copies on top of leftovers, so the result is a mixed card that looks like a fresh one; this should stop with an error naming what could not be removed. Restore accepts no `--force`, so a card it refuses as "not a card" cannot be restored even on purpose; it should accept `--force` like write does. After a copy, the user should see how many files were not copied. "Nothing appended" should only appear when nothing failed.

Today `runWrite` calls `copier.clearTree(card)` when not appending and throws the result away, then goes on to `copyTree` in overwrite mode. If a file on the card cannot be deleted, the new image lands next to whatever survived, and nothing tells the user. `clearTree` is getting an optional out-parameter that names the first entry it could not delete. So I check its return value, close the progress line, print a finding built from that name, and return `CliError` before anything is copied. Stopping is better than warning and carrying on, because a half-cleared card that has been refilled cannot be told apart from a clean one. `clearTree` also returns false when the stop flag ends it. In that case the name may be empty, so the message probably needs a look.

Restore is currently run with no flags at all. `allowed` is empty for it, and `checkCardWrite` is called without a force argument. The check now has a refusal for a source that does not look like a card, so restore needs `--force` in its allowed list, and `runRestore` has to take the flags and pass `flags.contains(u"--force")` through. `refused` appends " (--force)" only for `NotACard`. It should say the same for `SourceNotACard`, since forcing is now possible there too. The check types now live in their own header, so this file includes it directly instead of relying on `cardcopy.h`.

Reporting is the third part. Both commands end with `reportFindings(io, copier.failures())`, and write separately prints "nothing appended" whenever an append recorded no changes and output is not TSV. That is wrong when every file failed, because the changes list is empty then too. I want one helper shared by write and restore. It prints the failures, then one line with `copier.notCopied()` when that is positive, and only otherwise prints "nothing appended", when nothing failed, the caller asks for it, and there are no changes. Write asks for it only for a non-TSV append, as before; restore never does. The exit code stays `CliFindings` when there were failures and `CliOk` otherwise.

The full-disk case needs care. After a full disk, the copier's `failures()` already ends with a finding that counts the files not copied. Printing my own count line as well would say the same thing twice, so the count line is skipped when `copier.diskFull()` is true. Because the count is tested before the "nothing appended" branch, a run where files were left uncopied never also claims nothing was appended. The count also covers files inside directories that could not be created, since the copier adds those files to its tally.

Restore goes through `restoreCard`, which probably uses the same per-file and per-directory paths as `copyTree`. If so, its count and full-disk handling come along for free, and it gets the count line without any special code here.

Tests should fix several behaviours. A write over a card with an entry that cannot be removed must exit with `CliError`, print the clear-failed message naming that entry, and copy nothing. Restore from a folder that is not a card must be refused with the "(--force)" hint and succeed with `--force`. A run with failed files must print the not-copied count and no "nothing appended". A full-disk run must show the no-space finding once and no separate count line. An append that has nothing to add must still say "nothing appended", and in TSV mode must stay silent.